Saving a product checks whether its name is already listed and then, in a separate statement, updates or inserts. Another capture can list or delete the same name between those two steps. The result is a second row for the name, a failed insert where the file refuses duplicate names, or an update that changes nothing but is still reported as saved. A save should list a new name exactly once and update every row of a known name, even when something else writes at the same time. If it really cannot save, it should say so plainly.

Today `ProductStore::save` runs a `select count(*)` on `tb_cpmcb` for `cpmc`. It then builds a second query that is either an update by name or a plain insert, and it returns `SaveResult::Saved` without checking either outcome. The gap between the count and the write is the whole problem. If another writer inserts the name in between, my plain insert adds a duplicate. Where the file has a unique index on `cpmc`, that insert fails with an error instead. If another writer deletes the name in between, the update touches no rows and the user is still told the product was saved.

I want the test and the write to be a single statement. The insert becomes `insert or ignore ... select ... where not exists (select 1 from tb_cpmcb where cpmc= :cpmc)`. On files that have the unique index, the index also catches a row that slips in, and "or ignore" keeps that case from becoming an error. If the insert affects a row, the save is done. If not, the name is present, so I update all rows of that name. Older files may hold a name twice, and both rows should take the new model and category. If the update affects nothing, the rows were removed after my insert saw them, so I go round again. I stop after three attempts and throw a `std::runtime_error` naming the product, so the failure reaches the user instead of a false "Saved". Wrapping the shared binding of `cpmc`, `xhgg` and `fl` in a small lambda that returns whether `rowsAffected()` is above zero keeps both statements identical in their parameters. The unique index itself is added elsewhere when a file is opened, and only when the file holds no duplicates, so this code must work both with and without it.

Tests should cover three things. First, a direct insert of an existing name is refused by the index. Second, on a file without the index that lists a name twice, saving with a name differing only in case updates both rows and adds none. Third, saving a new name twice leaves exactly one row carrying the latest model.